Live-polling permission lives in process-wide globals: the link-health flag, the poll-allowed flag, the plug-window flag and the peak-poll choice. Tests have to reset them by hand, and one test's leftovers leak into the next. Each connection should own its polling state: the user's choice, every window or transfer that suspends polling, and the health of its link. Only then can each test check a connection on its own.

Today the transport test for a read error checks g_bLinkHealthy, g_bPollAllowed and the free LivePollAllowed() after the reader ends. After reopening it asserts LivePollAllowed() again. Those globals are going away in favour of state held by the connection: the plug-window suspend, the peak-poll choice and link health, read through the connection's LivePollAllowed(). The transport fixture here has only the USB link and no connection, so it can no longer ask about polling. What the transport itself knows is whether its reader has ended, so the test should assert on that. On reopen I check that usb.ReaderEnded() is false again.

The other half of the test stays: SendCommand(CMD_GET_MODE) still returns 0 in under 500 ms and the link still closes. The check that an unhealthy link blocks polling belongs in the plug sync test through conn.LivePollAllowed(), which already covers the reader failure and the reconnect.